Saving toolbar positions to an ini file does not behave like a plain ini file. A prefix such as "Main Window " does not produce a section literally named "[Main Window Docked]", and the program's own settings and comments in the same file are probably not kept as written. Failures to write the file go unnoticed. Separately, a saved empty "last dock" can match a dock that simply has no name. I want sections named exactly prefix plus toolbar name, the rest of the file left intact, file errors reported, and an empty last dock to mean no dock.

Today IniLoadToolbarPositions and IniSaveToolbarPositions go through QSettings in IniFormat, building keys as SectionNamePrefix + toolbar + '/' + value. QSettings applies its own encoding to section and key names, so a prefix with spaces probably does not come out as a literal section header. It also owns the whole file on write, so a leading comment and the program's own [General] section are not reliably kept byte for byte. Errors are buried in a status the code never checks. Integer reads go through a local ParseInt that trims and falls back to the default.

I want a real ini reader and writer that treats the file as text: read a section by its exact name, and on save change only the values it is given, leaving everything else where it was. So both functions use an IniFile object with ReadInteger, ReadString, WriteInteger and WriteString, passing SectionNamePrefix + toolbar as the section and the value name as the key. ParseInt and the QSettings include go away; ReadInteger takes over the default fallback. Saving collects writes in memory and then calls UpdateFile, which throws EIniFileError on failure. I am not tweaking the key format for QSettings, because its encoding and whole-file rewrite are exactly what I am trying to avoid.

Errors during saving need care. If CustomSaveToolbarPositions throws partway, for example from a write callback or from walking the tool windows, I still flush what was written before the failure, so the file reflects the earlier toolbars. But the first error is the one the caller should see, so an EIniFileError from that flush is swallowed and the original exception is rethrown. On the normal path, UpdateFile's own error propagates. The header comment should then say that sections are named exactly, that saving keeps the rest of the file, and that file errors throw EIniFileError.

There is also FindDock. An empty LastDock string currently matches any dock whose objectName is empty, so an unnamed dock on the form gets picked up as the last dock. An empty name should mean no dock, so FindDock returns null for it. Tests should cover both changes. First, save into a file that already starts with a comment and a [General] section. Check that this text is still at the start, and that a "[Main Window Docked]" section holds Rev=3, Visible=1 and DockedTo=DockLeft. Then disarrange, load, and check the layout is restored. Second, add an unnamed bottom dock and blank out Floating/LastDock in the store. After loading, the floating window must stay undocked and its LastDock must not be that unnamed dock.